Tests cannot reach the moment between a program writing a solver's input and the solver reading it, or between the solver writing results and the program reading them. So a file planted by another user in a shared sticky folder at exactly that moment goes untested. We need a test-only way to act at those two points.

Today BindSolverRoutine binds the routine, with RuntimeError 53 / 453 when binding fails, and CheckSolverStatus acts on the returned status, 0 through 3. They are the two calls every solver invocation passes through. Binding happens after the program has written the input. The status check happens after the routine has written its results and before they are read. Those are exactly the windows where another user could link a second name of one of the user's older files under a name the program reads. I add a settable std::function<void(bool returned)> called at both points, false at binding and true at the status check. An empty function removes it. This is simpler than threading a hook through each topic's solve path.

The seam lives in a function-local static, and it does nothing when empty, so normal runs are unchanged. Tests must clear it after use. The frame topic's test should have another user link a second name of one of the user's older files in at each point, and the fatigue topic's test at the status check. They should expect 求解 to be refused with nothing painted, then succeed once the name is removed. The child process in InChildAs probably needs to restore euid 0 first when the parent is acting as the user.